The refresh figure's run copies files into a PC folder under the temp directory, a subfolder "out" of "kelp-refresh". That folder is never cleared, so files copied by an earlier run are still there when the next run starts. A later run can then count or match stale files. The folder should start empty on every run and be left empty afterwards, so each run's result depends only on that run.

At present, RefreshFigure builds `pc` as the temp path plus "kelp-refresh" and `out` as `pc` plus "\\out". It creates both with CreateDirectoryA. CreateDirectoryA does nothing to an existing folder, so whatever an earlier run copied into `out` stays there. At the end the function deletes the log and calls NoServerRunning, but it does not touch `out`. Leftovers from one run therefore carry into the next. That probably affects whatever the figure checks in `out` after copying.

I'll add a small helper that enumerates `folder\*` with FindFirstFileA/FindNextFileA and deletes only non-directory entries. Skipping directories keeps it simple and avoids "." and "..". If the folder doesn't exist, FindFirstFileA fails and the helper returns, which covers the first run. I call it before the CreateDirectoryA calls, to clear what an earlier run left, and again just before returning, next to the log cleanup. Clearing at the start means a crashed or interrupted run doesn't poison the next one. Removing the folders themselves isn't needed, since recreating them is harmless. A test should run the figure twice and confirm the second run finds only the files it copied itself.